The command-line tests still cover only the older features: equal impedances, the short series, and plain attenuation lists. The tool now takes different input and output impedances (--zin, --zout), a component tolerance, resistor pairs, the E96 series, power in GW and dBm, and an --all report, but none of this is checked through the CLI. These paths need tests for the values, text, CSV and JSON output, and the refusals users see, with exit codes and messages. Without them, a regression in parsing or reporting can ship unnoticed.

The CLI tests come in two parameterised tables. Notations run the program with CSV output and check one column against expected strings. Errors check an exit status and a fragment of the message. A few standalone tests cover help, ranges and JSON. Both tables stop at the older options. The attenuation, series and impedance cases exist, but nothing exercises the unequal-impedance design, tolerance, pairs or the wider report through the real argument path. The library now reports input and output resistance and has an L-pad and a minimum attenuation between unequal ports. Its unit tests check those against hand-worked and published values. The CLI layer that parses, validates and formats them is still untested.

For the notation table I want one row per new way of writing an input. There is E96 with a 6 dB Pi code of 37R4, and 1.5GW, which should print as 1.5e+09. There is 33dBm, which is 10^0.3 W. I pin that one to the full round-trip digits 1.9952623149688795, so any loss in the dBm conversion or in CSV formatting shows up, and a comment beside it gives the longer decimal. Tolerance gets a percent form (1% reads as 0.01) and an explicit zero that must be accepted. --pairs should give a two-part code such as 150R+R47. A 75 to 50 ohm run at 10 dB should fill the L-pad column next to the others.

The refusals matter as much, and I keep to the existing split: status 2 for malformed input and 1 for a request that parses but cannot be met. A negative tolerance, a tolerance of 100%, a non-numeric --zout, a SPICE request with two DB values, and a run with no DB between equal impedances are usage errors. A zero --zout and 5.7 dB between 75 and 50 ohms are design errors. The second says "minimum of 5.7195 dB", which matches the library's minimum of about 5.7195 for those ports. A range with an absurd number of digits and a zero written as 0e-40 also need rows, so that the number parser rejects the first for a clear reason and reads the second as 0 dB rather than misreading it.

Some behaviour does not fit a single column, so it gets its own tests. In text output with only --zout 75, I check the header order. It should read system impedance 50 ohms, then output impedance 75 ohms, then the series. The minimum attenuation of 5.72 dB should appear exactly once. That catches a header printed per row. For --all, the output must begin with the existing six-dB text unchanged. After it come the bridged-T preferred value and a Pi worst-case line at 10 % tolerance. That way the extra sections add to the report and do not reorder it.

JSON with 600 and 50 ohms and no DB should return a single object. It should have no attenuation_db and no pi section, a minimum attenuation near 16.63 dB, and L-pad theoretical values near 574.5 and 52.2 ohms. These are the handbook numbers the pad tests already use, so the two layers agree.

Last, the range reader takes a value limit, and I want the boundary fixed. Per the limit of 5 I choose, 0:8:2 yields exactly five values, and 0:10:2 (six) fails with "more than 5 values". Off-by-one errors in the count are easy to make, and this pins the limit as inclusive. I also need to confirm that the readdb signature with a limit is what the CLI header exposes.